The input reader accepts numbers that are only partly valid and quietly changes them. A material keyword such as "M1.6" is rounded to a material number, "M1e1" is probably taken the same way, a switch written as "0x" or "on" is read as its leading number or as 0, and "1e-9abc" passes as a precision. A mistyped input file then runs with values the user never wrote. Each such value should be refused with the usual error naming the offending text, and the material tests should stop relying on the rounding.

Today the material tests treat rounding as a feature. The test named NumberedMaterialsWithNameForcingAndRounding feeds "M1.6 6 1 FORCE 1" and expects two materials in complex geometry mode. The refusal table already has "M3x 6 1" failing with the "first keyword format must be \"M<n>\"" message, and "M0.4 6 1" failing as an invalid number or directive. The gap is a fraction or exponent at or above one: such a value is a number, so it is not refused as a stray word, and it is probably rounded to a positive identifier.

The cause is the same as in the other directives that change alongside this one. Values are read as "some number, then convert", not as "exactly the form this directive takes". For plain switches the value-directive table used PlainInteger. For TALLIES_PER_SOURCE the handler stored PlainInteger(token) as it was, and for TALLIES_E_FLUX and TALLIES_E_DEPOSITION the handler took PlainInteger(token) and reduced it to nonzero or zero. The material-number parser probably has the same looseness. The fix is to make each reader accept only its exact form and send everything else to the existing refusal path, rather than adding special cases for a few bad strings.

For materials I want "M1.5" and "M1e1" refused with the same message as "M3x". That text already tells the user the identifier must be a positive integer below 2^31 = 2147483648, so a new message is not needed. I leave "M0.4" alone: it keeps its "Invalid number or input directive" message, and the refusal table pins that so the new check does not take over that path. For the switches I would rather have one shared message, "it must be an integer: 0 off, any other value on", than a text per keyword. The two tally default switches are stricter and accept exactly 0 or 1, with their own wording, because they are stored as flags.

There are edge cases. In HandleDefaultSwitch the value is stored in pass 0, but the messages are printed in pass 1. So an illegal token has to be held back in both passes and reported only once. The missing-value message and the illegal-value message must stay apart. In ReadValueDirective an entry with no illegalMessage used to skip validation completely. Now a value that fails to parse must still be reported, which the switch message does. A decimal comma in a density, as in "-2,699", should fail as an invalid concentration instead of being read as -2.

The accepted-values tests elsewhere need to stop feeding "1e-9abc" and "0x" as good values; those strings move to the refusal tables. In this file the numbered-material test drops "M1.6" for "M2", which keeps two materials with the same meaning, and the name loses "Rounding". While editing the case table I also wrap the long expected messages so the table stays readable. The text of those messages stays the same.

The tests should pin down that "M1.5 13 1" and "M1e1 13 1" each fail with the exact "first keyword format" message, quoting the offending keyword. They should also check that "M3x" and "M0.4" keep their messages, that the geometry-mode and duplicate-identifier refusals are unchanged, and that "M5 \"pure lead\" 82 1" with "M2 6 1 FORCE 1" still parses with code 0. The bad-input cases elsewhere should give the line number with the message, for example a fractional PTALLY number and a tally switch of 2.